Preparing a tube's stamps only checks that one scaled stamp has too many pixels. It ignores how many cells the tube has, how much a drop shadow enlarges each stamp, and the extra memory that colour forms of the stamps need. A large stamp size on a tube with many cells can therefore still use up the machine's memory. When the size is refused, the user gets a bare out-of-memory error instead of being told the stamps are too large. The limit should cover the whole table of cells and give that clearer reason. Each prepared cell should also record where its visible pixels lie.

Today PrepareCells works out the scaled stamp size. It returns OutOfMemory only when a side is zero or when the stamp's width times height exceeds kMaxContentPixels. That is a limit on a single stamp. The real cost is every cell of the tube at that size, each one grown by its drop shadow when the shadow is on, and each carrying a colour stamp when colourStamps is requested. A tube with many cells gets past the per-stamp limit and can still ask for more memory than the machine has.

I will estimate the bytes of the whole table before any cell is made and compare them with a fixed budget of 512 MiB. The stamp rect starts as size.y by size.x, since Rect takes top, left, bottom, right. If the shadow is on, I pass it through ShadowedRect, and I clamp the width and height at zero. Each pixel costs four bytes, plus four doubles when colour stamps are wanted. I multiply that by the cell count and add sixteen bytes a pixel for the scratch work of one cell: a shadow's mask and blur rows. This is a rough upper bound, not an exact account, and that is fine for a refusal test. The overflow question probably does not come up, because ScaledStampSize already turns absurd sides into 0, but I want to check that. A refusal now returns Failure(kStampsTooLarge), which I expect to come from StampFit. kMaxContentPixels is no longer needed, so that include goes, and I should check that nothing else here relied on it. Callers that treated OutOfMemory specially need a look.

In PrepareCell, once the shadow is added, I record cell.visible from VisiblePixelBounds. That box's right and bottom are its last pixels, so I convert it to an exclusive Rect. I still need to see what VisiblePixelBounds returns for a fully transparent stamp. The placement code in the other filters probably reads this field.

Tests should pin down the boundary: a size just inside the budget succeeds and one just over fails with the new code. They should show that turning on colour stamps or a shadow can push an otherwise acceptable size over. They should also check that cell.visible uses exclusive right and bottom edges for a stamp with known opaque pixels.